After a crash, restoring the recovery copy loses track of which .kvr file the unsaved work belonged to, so the user has to pick a file again with Save As. A restore should bring back the collection together with its file, still marked as holding unsaved changes, so a plain Save writes it back where it came from.

Today the header documents restore(const RecoveryCopy&) as producing the step "Restore" "of no file". currentFile() is empty after a restore, and once an undo or redo passes a Restore of an unnamed collection. That leaves a restored collection detached from its .kvr even when the copy came from a named collection. The other side is moving to match. The recovery prompt now names the file, or "a new collection", which suggests the copy probably records its origin file. So restore should take the copy's file as currentFile_, and an empty one for a copy of a never-saved collection. The restored collection must still count as unsaved, since the copy holds changes that were never written to it.

The undo rule widens: an undo or redo across any Restore, not only one of an unnamed collection, clears currentFile, as it does for Open and New, so a save never lands on another collection's file. I am updating both comments to describe this. Collection.cpp's restore and the step's stored file need the matching change. Tests should check that restoring a named copy sets currentFile and unsaved() is true, that an unnamed copy leaves currentFile empty, and that undoing or redoing across the Restore clears currentFile.